This test file does not follow the layout the rest of the codebase uses. Constructors put their initializer lists on the same line, braced initializer lists have no inner spaces, some lines run past the column limit, and some QTest::newRow rows wrap where others of the same length do not. A formatter run over the tree would rewrite this file, which adds noise to any unrelated change made to it. Bring the file into line with the project's formatting so that it passes a format check cleanly, with every test, data row and expected value left exactly as it is.

The file is a Qt test built on custom std::streambuf helpers: ShortBuffer, UnbufferedInput and TrickleInput. It feeds byte strings through EStringField, EIntField and EFloatField and through ELine, and checks the results against formatted extraction and expected bytes. The logic is sound. Only the layout differs from the style the other files are being moved to. Nearby test files are getting the same treatment, such as the long newRow chains being rewrapped, so this is probably one formatter pass applied across the tests. I want this file to match it exactly.

These are the style points that apply. Each helper's one-line constructor becomes three lines: the signature, the ": m_x(...)" initializer on its own indented line, and an empty body written as "{ }". Braced lists get a space inside each brace, for example "std::initializer_list<EField *> { &type, ... }" and "{ "12;", ... }". Any line over the column limit is broken at the formatter's preferred points. In the two std::initializer_list range-for headers and the integer data list this means a break after the colon with a continuation indent. In the QStringLiteral message it means a break before each chained .arg() call. Newrow chains that used to be split by hand, such as "199 bytes and the end" and "200 bytes and the end", now fit on one line and are joined. The "latin-1 bytes" row is too long, so it wraps its final "<< 0".

One edge case needs care. In the integer data list, the entry for a non-ASCII leading byte is two adjacent literals, "\xe6" and "1;". The formatter places them on separate lines. That is fine only because they stay separate literals. If they were ever merged into "\xe61;", the hex escape would swallow the digit and the test input would change silently. I should leave the split as the formatter produces it and not "tidy" it into one literal. More generally, every string literal must stay byte-for-byte the same, including the embedded zero in "ab\0cd;" with its explicit length of 6 and the whitespace-only rows.

I could instead tweak the formatter configuration or add format-off guards around the long data tables to keep the old hand-aligned look. I would rather not. The point is that one tool decides the layout everywhere. Exceptions in a single test file would cause the same drift again. The rewrapped data tables are a little less readable as columns, but the trade is worth it.

Nothing else in the file should change. That means no renamed helpers, no reordered rows, no changed expected values such as the 198/199/200-byte boundaries, and no change to the error message text "An error occured while reading line %1, parameter (%2)!". Its spelling stays as it is because the code under test probably produces exactly that string. Any other test files touched by the same pass need the same check: only whitespace and line breaks may differ.

For verification, no new test is needed. The existing suite is the check. Every data row should still register under the same name, and every case should pass just as before. In particular, the rows built from the split "\xe6" literal and the zero-byte row should still feed the same input. Running the formatter again over the file should then produce no changes.